The command-line tool's card and GPIB options (--card, --board, --address, --host, --port, --log and --option) still rely on Qt's command-line parser and Qt strings. The rest of the tool's commands are moving to a parser and text handling written in plain standard C++, and these shared options have to follow, or every command that talks to the bus keeps depending on QtCore. Users should see exactly the same options, defaults, help text and error messages as today, including the checks on numbers, ports, card names and the host/port pairing.

Today TCardOptions holds six QCommandLineOption members built from QStringLiterals, and its constructor body registers each one through commandLine.Parser().addOption. TCardSession then asks the parser isSet and value for each option. RequireNumber and RequirePort trim the QString and call toInt. RequireDriver lowercases through QString, and every usage error is built with QStringLiteral, most of them with arg. GpibOptionOption hands back a bare QCommandLineOption that each command has to register itself. PrintLog builds a QString before calling WriteOut. All of this ties the shared card code to QtCore. The commands that use it, such as read and identify, are being moved to a TCommandLine that takes std::vector<std::string> arguments, so this file has to speak the same language.

The shape I want comes from that new TCommandLine. AddOption takes the spelled name with its dashes, the value name and the help text, AddFlag the name and the help text, and both return a TOption that can report IsSet, Value and Name. That lets each TCardOptions member be initialized directly from commandLine.AddOption or AddFlag, and the constructor body becomes empty. For the same reason GpibOptionOption becomes AddGpibOption(TCommandLine&), which declares the option and returns it, so callers stop doing a separate addOption step. I could keep the Qt option objects and convert at the edges, but that only moves the dependency around, and the point is to drop it.

The helpers keep their meaning. RequireNumber and RequirePort parse with TryParseInt into a std::int32_t. I need to check whether it skips surrounding whitespace the way trimmed().toInt did. If it does not, an input like " 5" that used to pass will now fail, so I should either confirm that or trim first. The port bounds stay at 1 to 65535. RequireNumber's message now uses option.Name(). Because the options are registered as "--card" and so on, Name() probably already carries the dashes, so I drop the "--" prefix the old text added. I still need to confirm that Name() returns the spelling with dashes. RequireDriver lowercases with std::transform and std::tolower, casting to unsigned char so that high Latin-1 bytes are not undefined behaviour. The unknown-card message quotes the original, un-lowercased value, as it does now. RequireDriver still falls off its end after FailUsage, so FailUsage has to stay noreturn.

One small shift: hostName is now computed from options.Host.Value() without the isSet guard. That is fine only if Value() returns an empty string when the option is absent, which I should verify in TOption. ToLatin1 and FromLatin1 now work on std::string. I need to check what they do with that type, whether they convert between UTF-8 and Latin-1 or pass the text through, so that host names and model names print as before. WriteOut takes std::string, and the newline appended in PrintLog becomes a plain char.

Messages are built by concatenation. ApplyGpibOption uses std::to_string for the count and the number, so the text reads the same as the arg version. I add <algorithm> and <cctype> here. The header swaps its Qt includes for the CLI support header and changes the member types and declarations. The callers in the read and identify commands have to switch to the TOption accessors, and read also to AddGpibOption.

Tests should pin down the following. Non-numeric --board and --address give "--board takes a whole number" or "--address takes a whole number" with the bad text quoted. --port accepts 1 and 65535 and rejects 0, 65536 and words. --card accepts any mix of case, such as NI or Prologix, and an unknown name echoes the original spelling. --card lan without --host, or with a blank one, reports "--card lan needs --host.". --host or --port without a network card gives the pairing message. --option outside 1 to the count names the model and the range. --log still prints the exchange after the output.